The list of DLL exports, each with its ordinal and name, is kept in several places that can drift apart. The host keeps its own table and hand-adds the two template data exports. The export-table tests keep a separate hand-written copy. The template tests use bare ordinals 103 and 104. Adding or renumbering an export means editing all of them, and a mismatch shows up only as a confusing failure. I want one definition of the export set that the host, its missing-export report and the tests all read. Behaviour stays the same: the same exports at the same ordinals.

Today this file defines `kExportTable` itself. It builds the table from the `KSRHOST_FUNCTION_EXPORTS` X-macro, appends `VELT_TEMPLATE` and `VELT_TEMPLATE_SIZE` by hand with `kTemplateOrdinal` and `kTemplateSizeOrdinal`, and sorts by ordinal. The `LoadedModule` constructor does the same split. Function exports are resolved through the macro and the two data exports by hand with `static_cast`. `missingExports` repeats the pattern a third time: it checks each function pointer through a macro, checks the two data pointers by hand, then sorts. Meanwhile the export-table tests carry their own `kExpectedExports` array with literal ordinals, and the template tests index by 103 and 104. That gives four copies of one fact.

The root problem is that data exports are not part of the X-macro, so every consumer special-cases them. I want a shared list, `KSR_FUNCTION_EXPORTS` plus a matching `KSR_DATA_EXPORTS`. The constructor can then resolve data exports through a second macro expansion with `static_cast` instead of `reinterpret_cast`. The table itself should live with that shared list, probably exposed as `ksr::kExportList`, with this file's `kExportTable` referring to it. The tests then iterate the same list and use the named ordinal constants from `ksr::ordinals`.

For `missingExports`, I could keep a per-field macro check, but walking `kExportTable` avoids a second source of ordering and naming. That needs a name-to-pointer lookup. A small `resolved(std::string_view)` expands both macros into a chain of string comparisons and returns `nullptr` for anything unknown. That is linear, but it only runs when reporting and the list is short. Function pointers go through `reinterpret_cast` to `const void*`; that conversion is conditionally supported, but it is fine on the platforms this loader targets. One subtlety is ordering. The old code sorted `missing` explicitly. The new loop returns entries in table order, so the shared table must itself be in ordinal order. I need to confirm the shared definition still sorts, or is written sorted. The old test array was not in ordinal order; `CI_GetComponents` at 417 sits before 404, for example.

Other changes follow. The header declaring `LoadedModule` needs the new `resolved` member and `<string_view>`. Any remaining uses of `KSRHOST_FUNCTION_EXPORTS`, `kTemplateOrdinal` or `kTemplateSizeOrdinal` elsewhere need a look, since they probably go away. The shared list must reproduce every ordinal and name from the old test array exactly, because the DLL's exports must not move.

Tests should pin several things. Every entry of the shared list must resolve by ordinal and by undecorated name. The DLL's named exports must equal the list exactly. The template text and size must be reachable at their named ordinals. I would also add a check that `missingExports` is empty for the real module, and that the table is strictly increasing by ordinal, so the ordering assumption cannot silently break.